The pump worker reports nothing to the shared stream of device readings. The mass-flow controllers now feed that stream, and a per-run record is built from it. The syringe pump's state never reaches it: its setpoint, the program it is running, the dose that program was planned for and the dose it actually achieves, and the pump's status. As a result, the run record has no pump entries. The pump should publish its state after each cycle while it is answering, so a run can be reconstructed later.

Today TPSD4Thread::run updates ThreadOut with the time and the communication report after each cycle, and nothing else leaves the worker. ApplyCommand copies only Setpoint and Command from ThreadIn when the pump takes a new program, and on a stop it sets Setpoint to 0 and Command to "TR". The two dose figures the window knows (the dose wanted and the dose the program achieves) never travel with the command. So even if I published something, I would have no doses to put in it.

My first step is to carry DoseWanted_ulpm and DosePlanned_ulpm in the thread data alongside Setpoint and Command. ApplyCommand copies them exactly where it copies the setpoint, and zeroes them on the TR stop so a stopped pump does not still claim a dose. Then a PublishState step runs after each cycle, once the communication report is set. It builds a reading marked as a pump, with the setpoint as a percentage, the doses, the program string and Pump->StatusAsString(), and hands it to PublishReading.

I publish only when the link reports Ok and the pump state is not ps_Undefined. Otherwise a reading during a lost link or before the first reply would record stale or empty state as real. The window side also needs the new dose fields filled in ThreadIn, which I still need to check. A test should pin down three things: no reading while the link is down or the state is undefined, doses zeroed after TR, and the setpoint reaching the stream scaled by 100.